The consultation dialogs print and show their messages only in Polish. This covers the prompt for a condition's CF, the warnings about exact and uncertain constraints, and the out-of-range error "Źle! Musi być -1 <= CF <= 1 !". Other user-facing parts of the consultation are being made translatable, and this file should follow. Every text the user sees here, in the console and in the note boxes, should go through the project's translation mechanism, so that a different UI language can show these texts translated. The Polish wording stays as it is when no translation is present.

Right now the condition-CF asking code hard-codes Polish literals. `testuj_cf_warunku` prints the range error both with `piszln` and with `s.ui.note`. The helper `zapowiedz_ograniczenie` prints "Warunek: ", the name of the constraint base, a CF instruction line, and a note titled "Uwaga!". `pytaj` picks among three cases (exact constraint, uncertain constraint, no constraint), builds a dialog title, and loops on `ask_value` with the prompt "Określ wartość CF". None of this passes through any translation layer, so a translated build would still show Polish here.

The neighbouring consultation files are being moved onto `tr()` from `text/i18n.h`. I'll do the same here. I'll include that header and wrap every user-visible literal in `tr(...)`. The `N_()` marker the other files use only matters where a string sits in a constant and gets translated later. Here every literal is passed straight to a call, so wrapping it in `tr()` directly is enough.

The main decision is how to handle sentences that contain the condition text. The simplest route, and the one the sibling files take, is to translate the fixed fragments around it: "Określ CF warunku " plus the condition plus " równe -1.0 lub 1.0.". The alternative is a format string with a placeholder, which would suit translators better when word order changes. But it would add a formatting convention that nothing else in this batch uses. I'll stay consistent with the others and keep the fragment keys exact, including leading and trailing spaces and the embedded "\n". Those spaces and newlines are part of the message ids, so they must match the catalogue byte for byte. The one fragment with a double space, "Określ CF warunku  z przedziału [-1,1].", has to stay exactly as it is, or it would silently miss its translation.

Some strings stay out of `tr()` on purpose. The "   " indent before the condition, the empty note title, and the condition itself are data, not text. `zapowiedz_ograniczenie` takes `const char*` arguments for base, cf_line and note_tail. I'll call `tr` at the call site and keep that signature. That depends on `tr` returning something that converts to `const char*`, which I need to confirm in `i18n.h`. Inside the helper, `tr("Warunek\n ") + condition` needs `tr` to produce something that `std::string` concatenation accepts, or I need an explicit `std::string(...)` as on the "jest w bazie ograniczeń " line. That also needs a check.

The range-check message text repeats the one in `wyznacz_cf`. Both will now use identical keys, which is good, because the catalogue then holds one entry for both. `testuj_cf_warunku_1`, the exact-CF validator, lives outside this hunk. Its messages probably need the same treatment, and I should look at it. The message extraction tooling also needs to pick up `tr` calls in this file.

For tests, I'd pin down that with no catalogue loaded, every console line and note text comes out byte-identical to today. That includes the double space, the leading newline in the note tails, and the title built for each of the three branches. With a stub catalogue that maps a key to a marked string, I'd check that the note title "Uwaga!" and the ask prompt come back translated, while the condition text passes through unchanged. I'd also check that out-of-range input still loops until a value within [-1, 1] is given.